The program can run only one encoder command at a time, and it blocks until that command finishes. It also cannot tell an encoder that exited normally from one stopped by Ctrl-C, Ctrl-Break or a signal. Each command has to be given twice, once as a Windows line and once as a POSIX argument list, and the two can drift apart.

What is wanted:
- Start encoders without waiting, and learn when any one of them ends and how it ended.
- Describe each command once, so the line shown to the user matches what is run.
- Use named text colours instead of bare console numbers.

Today the platform interface offers RunCommand. On Windows it takes a ready-made command_line, and on POSIX a vector of plain argument strings. It waits without a time limit and returns a CommandOutcome that is one of three things: exited with exit_code, no directory, or cannot start. Three more calls sit next to it: HasCommandInterpreter, DefaultEncoderName and EncoderInputPattern. They exist so that shared code can guess how each side builds and shows a command. SetTextColor takes a raw int, documented only as "7, 10, 11, 12, 15".

The root problem is that running and waiting are one call. While one encoder runs, the caller can do nothing else. The outcome also folds every kind of ending into an exit code. An encoder interrupted by Ctrl-C looks like one that failed on its own, and on POSIX a signal death has no honest slot at all. Passing both a line and a vector means the video job builds the command in two shapes. The Windows shape is quoted text that goes through comspec, so spaces, & and | inside a path only survive as text if they stay in double quotes.

I will split the work into StartChild and WaitForChild:
- StartChild returns a child id, or 0 and an outcome explaining why nothing started.
- WaitForChild blocks until any started child ends and reports which one.

The child id is the process id widened to 64 bits. The outcome grows beyond exited / no directory / cannot start:
- Ctrl-C and Ctrl-Break (Ctrl-\ on POSIX) each get their own kind.
- A signal death becomes kKilled, with the signal in `code`.
- kLost covers a child that was started but whose ending cannot be learnt.

On Windows the interrupt kinds will probably come from exit statuses: mencoder's 2 for Ctrl-C and STATUS_CONTROL_C_EXIT for Ctrl-Break. The `error` string stays and carries the system's own wording.

For commands I prefer a single argument list, where each argument records whether it was written in double quotes. This beats keeping two shapes. POSIX ignores the flag and passes the texts straight to exec. Windows joins them with single spaces, re-wrapping the quoted ones, so the line it runs is the template's text again. ShownCommandLine replaces HasCommandInterpreter. On Windows it prefixes the comspec and " /c", so the user sees the exact line that runs. The encoder's default name and its input pattern are not really platform services. They belong in the video job, chosen at compile time. The POSIX pattern there has to match JPG in any letter case. Colours become a small enum whose values are the Windows attributes. The Win32 side can then cast directly, and the POSIX side can drop its unknown-value fallback because the switch covers every case.

Edge cases to handle:
- On Windows, one wait can watch only a limited number of handles, so StartChild must refuse once MAXIMUM_WAIT_OBJECTS children are live rather than silently lose one.
- A directory that exists but is a file should report no directory.
- Calling WaitForChild with nothing started needs a defined answer, probably kLost. I still have to settle that in both implementations.

Beyond the header, PlatformWrapper has to forward the three new calls and the new SetTextColor signature. Both platform implementations and every SetTextColor caller in the app need updating. BuildEncoderCommand must return the argument list, and the video job must start and collect children instead of calling RunCommand. Test fakes of Platform will need the same methods.

Tests should pin down the following:
- Joining arguments puts exactly one space between them and wraps only the quoted ones.
- Splitting a filled encoder template and joining it again gives back the template text, including paths with spaces.
- The wrapper forwards each call unchanged.
- Each ending, meaning normal exit, Ctrl-C, Ctrl-Break, a killing signal, a missing directory and a failed start, is reported as its own kind with the right code.